Ticking audit lines in the audit window marks them only by item number. If a line is deleted after the window reads it and another order later reuses that number, the write marks the other order's line, and that line then passes the other order's approval unchecked. The write must touch only the order the window shows. If any line no longer belongs to that order, the whole write must be refused as data changed.

Today loadDetail reads the order id from the grid only inline, to fetch the lines, and does not keep it. markTicked then calls store().setFlags(items, flag), and that updates ad_Order_Detail by Item alone. The window has to remember which order its detail belongs to. I will keep it in m_detailOrder. I clear it at the start of loadDetail and set it only after store().lines succeeds, so that a failed or empty load never leaves an old order id behind.

setFlags gains the order id. Each update also matches Order_ID, and it goes through writeHeld, the helper the rundown, page and monitor stores use for their order-bound spot writes. The header says a line the order no longer holds refuses the whole write as changed. The Transaction rolls it all back, and the existing rollback path in markTicked keeps the ticks for another try.

A test should pin three cases. If an item is reassigned to another order, nothing is written and the changed error comes back. A normal mark commits every item. After a failed load, m_detailOrder is empty.